The mail client contract test runs the same scenarios against the fake client and against libcurl reading a local dovecot. It gets there through a small class hierarchy: an abstract "world" with a fake and a dovecot subclass, each owning its own event loop, client and mailbox. That is more machinery than two parameter values need, and every test has to reach through `world()` for each call. I want the fixture itself to hold the loop, the client and, when needed, the server, with the same scenarios, results and skip behaviour when dovecot is missing.

Today `MailClientContract` keeps a `std::unique_ptr<MailWorld>`. `MailWorld` is an abstract base with virtual `client()`, `deliver()`, `account()` and `stored()`, plus a public `ManualEventLoop loop`. `FakeWorld` wraps a `FakeMailClient` whose password it sets to `kPassword`. Its `deliver` appends to the fake's mailbox with a counter-based uid `"uid-N"` and `pop3reply::withCrLf`. `DovecotWorld` starts a `Pop3TestServer` for `kUser` and pairs it with a `CurlMailClient`. `SetUp` chooses one of the two from `GetParam()` and builds a `MailDriver` from the world's loop and client. The tests then call `world().deliver(...)`, `world().account(...)` and `world().stored()`.

There is nothing wrong with what the tests check. The issue is that the indirection costs more than it gives. There are exactly two cases and a boolean already picks between them. The virtual interface only spreads the setup across three classes, and it makes each test line read through an extra accessor. I will fold it into the fixture. The fixture owns the `ManualEventLoop`, an optional `Pop3TestServer`, a `std::unique_ptr<MailClient>` and a non-owning `FakeMailClient*` for the fake case. The fixture's own `deliver`, `account` and `stored` branch on whether `server_` is set. I considered keeping the interface and merely flattening the accessor, but that leaves two subclasses whose only job is a two-way branch.

Lifetime order is the part I have to get right. In the old design the loop lives in the base class, so it is built before the client and destroyed after it. In `DovecotWorld` the server member comes before the client, so it outlives the client. I will keep both guarantees through declaration order. `loop_` comes first, then `server_`, then `fake_`, then `client_`, then `driver_`. Destruction runs in reverse, so the driver goes first, then the client, and only then the server and the loop. The raw `fake_` points into the object that `client_` owns, and nothing uses it after teardown, so it never dangles while it is in use.

`SetUp` moves the tool check into the dovecot branch instead of testing `GetParam()` twice. When dovecot is missing, `VENDARO_REQUIRE_TOOL` probably skips and returns from `SetUp` before any server or client is made, as it did before. The fake branch creates the `FakeMailClient` on `loop_`, sets its password, keeps the pointer and moves ownership into `client_`. The uid counter `delivered_` becomes a fixture member, so fake uids stay `"uid-1"`, `"uid-2"` and so on within each test. `account` keeps the same fake tuple: `pop.example.com`, port 0, `Security::None`, an empty authority, `kUser` and the given password. In the dovecot case it still defers to `server_->account`. `account` and `stored` stay const. That is fine because `fake_` is a pointer and `server_->messageCount` is already called on a const object today.

Every test body changes in the same mechanical way: `world().x(...)` becomes `x(...)`, and `client()` now returns `*client_`. No expectation, count or error-size check changes, so the scenarios keep their meaning. Messages are counted and fetched with CRLF. Deletion keeps message numbers and is committed only when the session ends. An error ends the session until the next connect. A wrong password gives three errors and no completions, and the stored count stays 1.

The tests themselves are the check. All four `TEST_P` cases must still pass for the fake parameter, and for the dovecot parameter where the tool is available. The dovecot runs must still skip cleanly where the tool is not available. The `stored()` assertions before and after `disconnect` in the deletion test show that `deliver` and `stored` reach the right backing store on each side.